When the image watermark is sized as a percentage of the page width and its picture file has gone missing, no error notice appears. Resizing only silently falls back. The user should be told once, with the usual failure message, that the picture could not be read.

ResolveForPage reads the picture through PictureForComposition to learn its pixel width. It uses that width to turn widthPercent into a scale, clamped to 1–9999. Any failure text that PictureForComposition could report is dropped there. The form only gets a failure from BuildWatermarkLayers, and when the picture is missing the user sees nothing about it. I want ResolveForPage to take an optional std::string* pictureFailure and pass it straight through to PictureForComposition. That way the measuring step reports the same kind of failure that building the layers does, and I don't have to invent a second path. I'll probably still need to check what PictureForComposition does with a null pointer, since the existing callers won't pass one.

In chk_imageClick the form will collect a measureFailure. It uses that only when pictureFailure from BuildWatermarkLayers is empty, so one failure shows a single message box and not two. The test should choose a picture and turn on width sizing, then delete the file and change the width twice. It should expect exactly one messageBox starting "Gdiplus Error: FileNotFound", with the layer still at 30% of the page width.